When a catalog is compacted into a new file, its full-text search index does not reliably come along intact. The compacted catalog should open with the index already current, including items that were added but not yet caught up, so searches find everything at once without a costly rebuild.

The test fixture already covers catching up the search index through SearchIndex::CatchUpAll and searching through Catalog().categories().Item(...), but nothing checks what Database::Compact does to the index. Compaction writes the catalog into a fresh file. Probably either the index tables are dropped, which would force a rebuild on open, or the pending-items bookkeeping is lost, which would make the pending item vanish from search. The wanted behaviour is that the index and its pending queue are copied exactly as they are, so the compacted catalog keeps the same caught-up state and the same backlog. I prefer this to rebuilding the index during compaction, which would slow compaction and make the new file differ from the source for no reason.

Compact may need to carry over the index and pending tables, plus whatever marks the index as current. The test should hold one caught-up item and one pending item. After compacting and reopening, it should assert that IsCurrent is true, the pending count is still 1, and a search for "lantern" returns both ids.